A paged scroll view only turns a page when the finger drags it more than halfway. A quick swipe that covers less than half a page snaps back to where it started. That is not how paging feels on a phone, and it means a script's short "swipe left" never reaches the next page. A paged view should turn to the next page in the direction of a quick flick, and the lift speed should reach the scroll delegate.

Today ScrollView::endDragging takes no arguments. When paging_ is set, it rounds the clamped offset to the nearest page on each axis using std::round. It then tells the delegate scrollViewWillEndDragging with a zero velocity. How fast the finger was moving is lost entirely, so a short, fast swipe lands back on the current page. The fix is to give endDragging the lift velocity, in points per second of the offset. A small helper then picks the resting page: at or above a flick speed it takes the ceiling of offset over page, at or below the negative of that speed it takes the floor, and otherwise it still rounds. Clamping afterwards keeps the first and last pages in bounds. The same velocity replaces the zero sent to the delegate. The parameter defaults to zero, so existing callers keep rounding to the nearest page.

The velocity comes from the window host, which has to remember recent samples and report the offset's speed, which runs opposite to the finger. The test driver also needs a way to spread a drag over time, because a drag that takes no time has no speed. A test should pin down that a half-page swipe turns a page forward and back, and that the view ends at offset 0.